Closing a project with DM_RELEASE currently frees the cell lists and imported cell lists it had handed out. Callers that still hold such a list and walk it after the close end up reading freed memory. Lists returned to callers should stay valid after their project is closed.

Right now, when releaseProjectKey drops a key, it calls releaseCachedLists. That function loops over the three views and runs freeCellList and freeImportedList on each cached list, then nulls the slots in the key. Any pointer previously returned by _dmCelllist or _dmImportedCelllist for that key therefore dangles. I could ask every caller to stop using a list once it closes the project, but existing callers probably already walk lists after the close, and changing the API contract is the larger break. So I'll keep the memory alive. On release, each non-null list is detached from the key and moved into function-local static vectors instead of being freed. The key's slots are still set to nullptr. The cost is a bounded leak of one set of lists per release, which I accept.

I'm renaming the function to retireCachedLists, and updating both its declaration comment in the internal header and the call in releaseProjectKey to match. A test should read both list kinds, close the project with DM_RELEASE, and then check that the contents are unchanged.